Recording a panel at a large `--scale` with `--windows all` lets memory grow far past anything reasonable; a test note puts one such `.webm` run at 7.3 GB for 20 frames. Only a per-side pixel limit guards picture size today, so a large, roughly square picture passes. Such a request should be refused up front as a usage error (exit 2). The message should give the size, the memory it would take for that format and the limit. Separately, stopping a recording with Ctrl-C, SIGTERM or a hangup leaves its temporary file behind. It should be removed, and the process should still end with the usual signal status.

Today `Recording::draw` computes the layout and rejects it only when `layout.width` or `layout.height` exceeds `MAX_PICTURE_SIDE`, asking for a smaller `--scale` or fewer `--windows`. Below that limit, a picture of almost any area goes ahead: the canvas is allocated and the encoders start. Their memory grows with the pixel count, and how fast depends on the format. The header now records that cost as `memory_per_pixel`: 128 bytes for VP9, 112 for H.264, 24 for APNG and 16 for GIF. `max_record_pixels` divides what is left of a 1 GB budget by that cost. Lowering the side limit would not do: a single cap cannot serve both a GIF and a VP9 recording, and a side limit says nothing about area anyway.

So I'll add a private `picture_fits(width, height)` and call it in `draw` in place of the side test, before the canvas is resized, so nothing of the refused size is ever made. The side check stays first and keeps its existing message. If the sides pass but the area does not, the message gives the extension and the megabytes that size would take (pixels times bytes per pixel, shifted down by 20). It also gives the `RECORD_MEMORY_BYTES` budget in MB and the most pixels allowed, in millions to one decimal, and repeats the `--scale`/`--windows` advice. `fail` returns void, so for the side case I'll use a comma expression to return false. Both refusals set `too_large_`, which the header exposes as `too_large()`, so the caller can exit 2 instead of treating this as a runtime failure. The caller that turns this into the exit code still needs a look.

The second problem is the temporary file. The destructor removes it when the recording is not finished, but destructors do not run when a default signal disposition kills the process, so the file stays. Polling a flag in the frame loop would not help while an encoder is busy, and `atexit` does not run on a signal either. I'll install handlers for SIGINT, SIGTERM and SIGHUP in the constructor. Each handler unlinks the file and calls `raise`. Because the handler is installed with `SA_RESETHAND`, that signal is delivered with its default action once the handler returns, and the shell sees the usual status. The handler must not touch a `std::string`, so the path is copied beforehand into a fixed 4096-byte global. A path that does not fit simply gets no handlers.

There are a few edge cases. A signal the process started out ignoring, as under nohup, stays ignored. The destructor restores each previous action it replaced, and `std::exchange` on the handled flag makes the restore happen only once. The path buffer is then cleared. The state is global, which assumes one recording at a time; I believe that holds, but it is worth confirming. A signal arriving after the temporary has been renamed into place would only unlink a path that probably no longer exists, which is harmless. I also need `<csignal>`, `<iterator>` and `<utility>`.

A test should record the example panel at `--scale 8 --windows all` in every format and expect `EXIT_USAGE`. It should check that 8024 × 7836 is over each format's limit, that the message text matches, and that only the scene file remains afterwards. A second test should check that every format allows 2024 × 2016 pixels, so the new bound refuses no ordinary size. Signal delivery is harder to pin down in a unit test, and I'll leave it for a process-level test.